Several write paths (Apply, downloading passes, Set to Default, recorder start, the start sequence) each stop when the user gives a command such as Stop or Shut Down. Each one copies and compares the raw user-command counter by hand. The question "has the user commanded since I began?" should be answered one shared way everywhere, so the callers cannot drift apart.

Today each caller reads modCANobjects::UserCommands() into a uint32_t when it starts. Later it compares the live counter against that copy, written sometimes as != and sometimes as ==. StartSequence keeps the copy in m_commands through its constructor's initializer list. The counter is an implementation detail that every caller has to understand and compare the right way round. A slip in one place, such as a reversed comparison or a missing snapshot, would quietly let a write go through after the user's Stop. I want a small value type that records the counter when it is constructed and answers CommandGiven(). That places the comparison in one spot and makes the intent readable where it is used.

The type must be cheaply copyable, because the lambdas in StartRecorder and SetToDefault capture it by value, and a copy must keep the original baseline. As a default-constructed member of StartSequence, it is created when the object is constructed, as m_commands was before, so the explicit initializer can go. Each file swaps its include, except the StartSequence source, which still calls modCANobjects::StopStartedDrive. A test should check three things: CommandGiven() is false until a user command is counted and true afterwards, and a copy made before the command still reports it.